The tests for the language's volume functions (GETVOLUMEINFORMATION, GETSERDISK, GETDISKTYPE) also test the volume layer itself. They read /proc/self/mountinfo to find a tmpfs, stack mounts as root, compare against statvfs, and check how UUIDs turn into serials. That work belongs with the volume layer's own tests. These tests should only show that each function passes on what the layer reports for a root path, and that the caller's variables are left alone when nothing is found. The table fixture has also moved to sit with the platform tests, and this file's include must follow it.

Today this file tests the volume functions through the whole stack. `TheRootOfThisMachineIsAFixedDisk` compares the longest name length against `statvfs("/")` and checks for case-preserved names. `ATmpfsIsARamDisk` finds a tmpfs at /dev/shm or /run by parsing mountinfo and expects type 6. `NoRootPathMeansTheCurrentFoldersFileSystem` changes the current folder. `OfTwoFileSystemsMountedOnOneFolder...` mounts tmpfs and ramfs when run as root. A parameterised suite checks `os::serialFromUuid`. Most of these are about how the volume layer reads the system, not about the functions that hand its answers to programs. They drag mount syscalls, `geteuid`, and file parsing into a test of language functions.

What the functions owe a program is narrow. They forward `os::volumeInformation` for a root path, and `GETVOLUMEINFORMATION` fills only the variables it is given, and only when the volume is described. So I rewrite the group as `VolumeFunctions` and compare against the layer directly. I call `os::volumeInformation("/")`, assert it has a value, and then expect name, serial, longest component, flags and file system to equal `name`, `serial`, `longestComponent`, `flags` and `fileSystem` of that result. Checking equality with the layer, instead of re-deriving values from statvfs, keeps the test true wherever the layer's rules change. It also means only the layer's own tests pin those rules down.

The failure case stays, because it is the functions' own contract. A temp folder is not a mount point, so `GETVOLUMEINFORMATION` returns false, and `name` and `serial`, preset to "kept" and 77, must be untouched. `GETSERDISK` must equal the root's serial and be empty for the temp folder. `GETDISKTYPE` keeps its number mapping: 3 for "/", which the old test already assumed is a fixed disk, and 1 for a path that is no root. I drop the looping over a missing subpath and the empty string. Those are edge cases of how the layer decides what a root path is, and they belong with the layer's tests. The no-argument form that uses the current folder's file system goes the same way.

I need to check that the tmpfs, stacked-mount, current-folder and UUID cases really are in the volume layer's tests, or move them there. Otherwise that coverage is lost. The `tmpfsMount` helper probably goes with them. I don't want to keep a mount-needing, root-only test in a file that mostly covers error handling and tables.

With those tests gone, several includes lose their users: `QDir`, `<cstring>`, `<fstream>`, `<sstream>`, `<sys/mount.h>`, `<sys/statvfs.h>` and `<unistd.h>`. I remove them. The table fixture now lives with the platform tests, so its include path changes from the lib folder to the platform folder. The table layer tests that use it change their include the same way. Other users of the fixture probably need the same edit, and I still need to look for them.

These tests should fix the forwarding and nothing else. Every out-parameter of `GETVOLUMEINFORMATION` must match the layer's description of "/". A failed lookup must leave the caller's variables as they were. `GETSERDISK` must agree with the layer's serial and give nothing for a non-root path. `GETDISKTYPE` must give 3 and 1 in the two cases above. If the root cannot be described on some machine, the `ASSERT_TRUE` on the layer's result stops the test with a clear reason, rather than comparing against garbage.